Several test fixtures each build their own scratch folder in the system temp directory, with their own naming, cleanup and path helpers. The copies drift apart and repeat the same boilerplate. Every fixture that needs a per-test folder should get one from a single common source that behaves the same everywhere.

ScreenshotTest currently makes its own folder in SetUp. It names it from the temp directory plus "krello-shots-", the gtest random seed and the current test name. It clears any leftover folder, creates it, and removes it again in TearDown. It also keeps its own `dir` member. The atomic-file, shell-options, reliability and staged-output fixtures repeat nearly the same code with different prefixes, and some carry their own `at()` helper. The shared test_files.h header already provides helpers like readText and tempPath, so a common base class there, test::FolderTest, is the natural home for this.

In this fixture I derive from test::FolderTest and call FolderTest::SetUp() first, so the folder exists before the frame buffer is filled. I drop TearDown and the `dir` member and rely on the base for both. The screenshot tests should still see a fresh, empty `dir` in each test. I should check that the base names folders uniquely enough to keep concurrent or repeated runs apart, since this fixture used the random seed for that.